Checking files against a tree of schema files should not pull the LDAP client library and its TLS stack into the process. They should be loaded only when a tree is first read from a server. Nothing guards this today, so a later change could make every run load them without anyone noticing. I want a test that pins the behaviour down: reading a file-based tree leaves the library unloaded, and switching to a server tree loads it. The command-line path also still asks for the auxiliary-class attributes, which only the window lists, so it should be able to read a schema without them.

Today `DirectorySession::readSchema` takes both a `SchemaView` and a `StringList` of auxiliary attributes, and always calls `ReadAuxAttributeList`. `SelectTree` declares a local `auxAttributes` only to pass it in and then drops it. I will add a `readSchema(SchemaView&)` overload that fills the class and attribute lists and wires `GetClassAttributes`. The two-argument form becomes that overload plus the auxiliary read, so the window keeps what it has. `SelectTree` and the new test call the short form, and neither has to care about auxiliary classes.

For the test I need to know whether a shared library is mapped into the process. `dl_iterate_phdr` with a callback that stops on the first `dlpi_name` containing "libldap" answers that without naming an exact soname. The main program's entry has an empty name, and `strstr` handles that. The check is process-wide, so it only holds if no earlier test in the same process has read a server tree. ctest runs each test alone, but a plain run of the whole binary may not. In that case the test skips with a reason rather than failing falsely.

The connections file has a `FILES` tree backed by the existing `mixed_spellings.ldif` fixture and a `DOWN` tree pointing at `ldap://127.0.0.1:1`. Nothing should listen on port 1 of the loopback address, so the connection is refused at once and the test does not hang. The test first selects `FILES` and reads the schema, expecting a non-empty class list and libldap still absent. It then expects `changeTree("DOWN")` to return non-zero and libldap to be present. This pins down that a failed server connection still counts as the first read from a server, and that reading the file tree does not trigger the load.